The console host falls short for daily work. F10 quits at once, with no question. F6, F7 and F8 do nothing, and the mouse is ignored. There is no group selection with +, - and *. Typing `cd` hands the line to a shell, so the panel never moves. Ctrl+Enter pastes a name unquoted, which breaks on spaces. The panels never show what is selected, and after a shell command a module's panel is not read again. I want all of this to behave the way a user of a two-panel file manager expects.

Right now `Run` only reacts to key events and drops everything else the terminal reports. `HostKey` sets `quit_` directly on F10. The key bar names only Help, View, Edit, Quit and Plugin. On Ctrl+Enter, `PathNamePart` of the current row goes into the line as it is. `RunCommandLine` sends anything that is not a prefixed command to `RunShellCommand` and then calls `RereadFilePanels`. Going by the name, that probably leaves a plugin panel, such as a status view, showing stale rows after a shell command.

Some of these are plain gaps: no mouse, no group selection, no F6, F7 or F8 (there are commands for these, `RenameCommand`, `MakeFolderCommand` and `DeleteCommand`, that I can bind). Others are design faults. `cd` cannot work through a child shell, because the child's working folder dies with it. So the host has to read the line itself. I need `IsCdCommand` and `CdTarget`, with the current folder, a per-panel previous folder for `cd -`, and `$HOME` (falling back to "/"). The target must then be checked with `IsFolder` and `access(R_OK | X_OK)`, and any failure reported in a "cd" box rather than the panel being left half-moved. A plugin panel goes through `EnterRow`; a file panel goes through `ShowFolder`. The line is cleared only on success, so a typo can be fixed.

For the selection summary, the tempting place is `DrawScreen`, but a count walks every row, and redraws are frequent. I'll keep `selection_[2]` and recount after each event, skipping pure cursor moves (a `movedOnly_` flag set by `MovePanelCursor`, the wheel, and a plain click), as well as Wake and Resize. Posted keys get the same rule. The count also runs once before the loop starts.

Now the edge cases. With text on the command line, `+`, `-` and `*` must go into the line, so group selection runs only when nothing is typed and without Ctrl or Alt. Only Up, Down, PgUp and PgDn still move the panel while typing. `AskLine` can let the panel be reread under me, so I look up `ActivePanel()` again before applying the mask. On the mouse side, the key bar gets the first chance at a click. The info view owns no rows, so clicks on it are ignored. A click on the inactive panel makes it active and calls `FollowActivePanel`. A right click toggles the row like Insert, but only if `Selectable`, and without moving on. A double left click enters the row, offering Return to the module first and rereading if the module handles it. After a shell command I reread every panel whose `CurDir` is not empty. The quit question uses "&Yes"/"&No", and only answer 0 quits.

Elsewhere, the header needs the new members and methods. The key decoder must turn SGR reports (ESC [ < b;x;y M or m) into mouse events, skipping motion, the sideways wheel, and old-style releases. The terminal presumably has to switch mouse reporting on, which I still need to check. Plugin panels should keep their selection by name across a reread, but not across a change of folder. `PanelLook` needs to carry the selection text.

The tests should cover several things. In a core test, a reread after a file vanishes keeps the selected names and the cursor position, and entering a folder and coming back clears the selection. In tmux-driven tests, the status panel's "N bytes in M selected files" line survives Ctrl-R, a cancelled command menu, a module command and a shell command. Also in tmux: the mouse reaches the app in SGR form; clicks, right clicks, double clicks and the wheel behave as described; F6, F7 and F8 work with a wide name on the smallest screen; `cd`, `cd -` and a bad target behave; a name with spaces is quoted; and F10 answered No by the mouse keeps the program running.